In the window that compares versions, once any number has been typed, blank cells are quietly read as zero. A half-filled row therefore produces a comparison built on numbers the user never entered. A row with no version name goes through with an empty label. Blanks should be reported instead: name the missing version by its row, and name the missing figure by version and quantity. Separately, removing a version leaves keyboard focus nowhere useful, which disorients screen-reader users. Focus should land on the next version, or on the last one, in the same column.

Today `Update` walks the grid once. For each row it takes the name from column 0 and pushes it as a label. It then reads each number column and tracks whether every number cell so far has been empty. A failed read is only reported when `!untouched`, and a failed read is otherwise stored as 0.0. So a blank cell that comes before the first typed value is silently zero. Because blank names are never checked, a nameless version goes into `labels` as an empty string. The fault is that one pass mixes "has the user started?" with "is this cell valid?".

I'll split it into two passes. The first pass only decides `untouched` across all number cells. If nothing is typed, the existing guidance message still shows and we return. The second pass treats every cell as required. An empty name gives "No answer: row N needs the version's name.", using a one-based row. A number that fails `ReadGiven` reports the existing "name's quantity:" message with the problem text, and no zero fallback is left. I could have kept one pass and only dropped the `: 0.0` fallback. But then a blank in an early row would be judged before we know whether anything later is typed, so the two passes are the honest shape. A small `cell` lambda removes the repeated null-check-and-trim code.

Edge cases: a fully blank grid still gives the prompt and not an error. Only number columns count toward `untouched`, so typing just a name still shows the prompt. That seems right, since a name alone isn't a comparison. Whitespace-only cells are trimmed and so count as blank. Whether `ReadGiven` with an empty string yields a failure whose problem text reads well for a blank is something I still need to check.

For `RemoveVersion`, I capture the row and column before removing. The column is `std::max(0, currentColumn())` because currentColumn can be -1. After `removeRow`, I set the current cell to `min(row, rowCount() - 1)`. The guard keeps at least two rows, so the result is never negative. I'm also giving the Copy button an object name, "copy", so tests can find it.

Tests should pin several things down. A partly filled grid with one blank number reports that version and quantity. A blank name reports its row number. An empty grid still shows the prompt. Removing a middle row keeps focus at the same index and column, and removing the last row moves focus to the new last row.